A process that cannot find the FluidSynth library has to keep starting up and say why the library is unavailable, not crash or exit with an error. The current tests only call the discovery function with injected inputs. Nothing checks the real, once-per-process module state under a bad library path. I want a test that proves a real process with a missing library starts, exits cleanly and reports the error, including the path it tried.

The existing `FluidDiscoveryTest` cases call `discover_fluidsynth` with hand-built inputs and check its result and the `[FS]` log lines. The module state, though, is bound once per process and gives the same answer every time. So inside the running test binary I can't change `FLUIDSYNTH_LIBRARY` and watch startup react. Whatever the test process found at launch is fixed. The only honest way to cover the startup path is to start a fresh process with the environment I want. A mock or reset hook would test something other than what users get.

I re-execute the test binary itself. I read `/proc/self/exe` with `readlink`, which does not null-terminate, so I terminate the buffer myself. I run it via `popen` with `FLUIDSYNTH_LIBRARY` pointing at a nonexistent `.so.3` and a probe argument. I quote the executable path in case it has spaces. The test's `main` probably needs to recognise that argument, print one line with the module's availability and error, and exit. That part still needs adding. The test then checks four things: `pclose` returns 0, a first line was read, that line starts with `available=0 error=`, and the line names the nonexistent path. This is Linux-only because it relies on `/proc`.